The Parse helper in the settings tests builds each step of its expected string across several separate appends, which reads longer than what it checks. It should be tightened to match the compact style of the surrounding tests, while producing exactly the same step strings.

For each parsed action, Parse currently adds "min" or "max" only when a.kind lies between SETTINGS_SIZE_OFF and SETTINGS_SIZE_UNIT inclusive. The choice is "min" when a.limit is 0 and "max" otherwise. It then adds kWords[a.kind], then UnitText(a.unit) for SETTINGS_SIZE_UNIT or a.text for any other kind, and finally "|". Nothing about this is wrong. The goal is a shorter step that keeps the output identical, in line with the other test files I am compacting alongside it.

I will name the range test as a bool limit and build the whole step in one expression. For non-limit kinds the prefix becomes an empty string. The first operand has to be wrapped in std::string, because a conditional that yields a string literal would otherwise leave the + operators working on raw pointers. The inner ternary between UnitText and a.text still needs operand types that combine, so I want to check that it compiles as it did before. The existing expectations on Parse's output should pass unchanged, since every step string stays byte for byte the same.